Two benchmarks each carry an identical copy of the code that launches the framelog recorder. It strips QT_QPA_PLATFORM, reads the recorder's log from stderr, and terminates, waits for and kills the process at teardown. I want that lifecycle defined once and shared, so the copies cannot drift apart.

Today each benchmark's Recorder builds its own QProcess. It copies the system environment minus QT_QPA_PLATFORM so the recorder picks its own platform, sets the read channel to standard error, starts kRecorder and waits for startup. Its destructor calls terminate, waits up to 10000 ms, kills if the process is still running, then waits another 5000 ms. Each copy also exposes pid() and a public process member. The two files are byte-for-byte duplicates in this part and differ only in how they poll and what they record.

I'll move this into a base class in the shared header that already holds the tree CPU helpers, parameterised by program name, and delete copying because it owns a running process. Recorder inherits publicly, so existing uses of process and pid() still compile. The header then needs QProcess, QProcessEnvironment and QStringList includes. Startup and teardown behaviour must stay exactly the same, including the timeouts.